The line profile is now held by a different model type, but the binary-format test for writing the profile still builds its input with the old profile class and fills elements in by hand. The test should build a profile the way the line model now does and check the exact bytes written. That keeps coverage of integer, double and empty elements in both columns, so that a layout regression is caught.

The test currently creates a `profilo` with `crea(1)`, sets each element with `imposta_intero`/`imposta_doppio`, and leaves metre 0 of column 1 empty. The line model's `profilo_linea` is moving to `tracciato`: the other tests now use `auto` for it and compare whole objects with `==` rather than `valori()`. So this test has to build a `tracciato`. I will create it with `crea(3)`, seed it with `semina(-2, 0, 0, 7)` and run `calcola(2, 2, false, 0.0)`, which leaves metre 3 empty. Setting elements by hand would not match how the model now fills a profile. I still need to check that `scrivi_profilo` accepts a `tracciato`, and whether an overload or the writer itself has to change.

The expected bytes must pin down the layout. The writer emits all of column 0, metre by metre, then all of column 1. Each element is a type tag (0 empty, 2 int16, 5 double) followed by its payload, little-endian. The empty element is the tag alone. Both columns should contain, in order, integers, a computed double and a trailing empty element, so every tag and payload width is exercised in both columns. I will update the comment to match.